When progress is reported past the end of the range, the status title shows more than 100%. For example, a range of 100 with steps of 100 and then 50 shows "Progress Status [150%]". The displayed percentage should stop at 100%, because finished work can never be more than the total.

The data-driven test rows give a range, a list of progress increments, the title expected after each increment, and a final expected number. The "beyond the range" row currently expects "Progress Status [100%]" and then "Progress Status [150%]". So the title is built from the raw accumulated progress without comparing it to the maximum. Its last column is already 100, so that figure probably gets capped somewhere, but the text does not. I want the accumulated progress capped at the range before the percentage is formatted. Clamping only the printed percentage would leave the stored value free to drift above the total. The lower bound also matters. The "back to zero percent" row goes 3 and then -3 to reach 0%, and capping the top must not disturb that.

For the test, I rename the row to "beyond the range stops at the end". It should expect "[100%]" after both steps, with the final 100 unchanged. I add a one-line comment stating the rule. The empty-range row, which stays at the plain title, needs a check to confirm the cap does not interfere when the maximum is 0. The progress-tracking code itself probably needs the matching fix, and I still have to look at it.